The field picture window only shows the computed intensity map. Nothing tells a student where the textbook expects the diffraction orders or the specular direction to fall, and there is no quick way to measure a distance or angle on the plot. When View > Theory is on, the window should show the predicted lines dashed over the field, each order labelled with its m, so simulation and theory can be compared by eye. A Shift+left-drag should measure a line of the plot and keep its reading on screen until it is dismissed. Saved pictures of the window should leave the ruler out.

Today FieldPictureView paints the field image, then the marks (the probe) inside a saved painter state, then a grey frame around the square. A left press starts a pan by recording dragFrom_ and switching to the closed-hand cursor. A move pans the view, and a release ends the pan. SetProbeShown only toggles the probe, which is how the probe is kept out of window pictures saved to file. There is no idea of theory guides or of measurement. The window that owns the view will work out the guide lines from the last run's FarField and the ruler's reading, so this file only has to store and draw what it is given.

Guides go in through SetGuides and are stored. DrawGuides runs straight after DrawMarks, while the painter state is still saved, because the guides belong to the plot. Each line is mapped with WidgetPoint. To keep the dashes readable over any field colour, I draw a 3-pixel black dashed pen first and a 1-pixel pen in kTheoryColour on top. Qt scales dash patterns by pen width, so the black pen gets {2,1} and the thin pen {6,3}. That gives the same absolute lengths, and the dashes line up. Order lines are labelled "m=%1" and the specular line "in = out". Other kinds get no label. For the label position I step back from the far end of the segment in 64 steps and take the first point inside Square(). That puts the label at the last visible point, and a line that misses the view gets no label at all. The label box is then clamped inside the square so it never spills over the frame, and it sits on a translucent black fill. Antialiasing is turned on for the guides and off again afterwards.

The ruler takes over Shift+left-press before the pan branch does, so a measuring drag never pans. The press only records rulerPress_ and resets measuring_. The ruler appears once the pointer has moved past the existing IsDrag threshold, so a plain Shift-click does not wipe out the previous ruler. The ends are kept in plot coordinates via PlotPoint and not as widget points. That way the ruler stays on the same physics when the view is zoomed or panned. Each move past that threshold emits rulerMoved so the window can compute a new reading and hand it back through SetRulerReading. Release clears the press state and returns early so the pan cursor logic does not run. A release with no Shift held still ends the ruler drag, because the check is on rulerPress_ and not on modifiers. ClearRuler resets everything, and the window connects it to the form's dismissal signal.

DrawRuler runs after painter.restore(), in widget coordinates, and uses QRectF(rect()) as bounds. The reading text can use the whole widget, not only the square. It relies on a shared PaintRuler helper, which probably lives in the ruler or theory drawing header, so the field window and the main plot look the same. SetProbeShown now also sets rulerShown_, which keeps the ruler out of saved pictures as well. The guides stay in those pictures on purpose, since they are part of what is being shown.

The header needs the new members, signals and includes (FarField for GuideLine, Ruler for RulerEnds). This file also needs TheoryDrawing for kTheoryColour and probably PaintRuler. I should check that std::clamp, std::optional and QFontMetrics are reachable through the existing includes.

Tests should pin down a few things. A Shift-drag sets Ruler() to plot coordinates and does not pan. A Shift-click with no movement leaves any earlier ruler in place. ClearRuler empties it. SetProbeShown(false) hides the ruler in the painted output. Guides with theory off are empty.